When the run starts from the Start or Start-once button, the whole run executes inside the click handler and keeps the window alive by pumping events from within it. That nesting makes closing the window mid-run fragile. The run should instead advance through the normal event loop, so the window stays responsive and closes cleanly once the run ends.

Today the start buttons go through kGuardedButtons to runOnce and runLoop, and the run's handler stays on the stack while it calls DispatchEvents. MayClose's comment notes that the window has to outlive that handler. On the controller side I am moving the start buttons to a StartRun(mode) that creates a HotFolderRun and then has the view call RunTurn repeatedly. Each Step returns either the delay until the next turn or nothing once the run is done. So every view needs a way to schedule one call after a delay. Win32 uses a window timer. For the Qt MainWindow I will add a single-shot QTimer member that is connected once in the constructor. The connect happens before controller_->Open(), so any turn scheduled during Open already lands on the slot. ScheduleRunTurn restarts the timer, so if it is called twice, only one turn is pending.

The timer is declared before controller_, so the controller is destroyed first, and its destructor resets activeRun_. It is worth checking that no timeout can fire while the window is being torn down. Tests can no longer assume that a click returns only after the run has finished. WaitForRunEnd should spin the event loop until CurrentRun().running is false. Tests should cover a Start click that finishes through timer turns, and a close request during a run that takes effect after the run ends.